When a reviewed archive is turned into JSON text, the reserved output size depends only on the entry count. Entries with long names or many findings grow the buffer several times on large reports. The whole text should fit in one reservation from the start.

Right now to_json_text reserves 64 bytes plus 96 per entry. That assumes every entry is small. It ignores the length of each name and the number and length of each entry's findings and their messages. So any report with long paths or many findings outgrows the reservation, and the JsonWriter's string reallocates and copies as it goes. I want an upper estimate computed from the report itself. A fixed base covers the top-level keys. Each entry gets a fixed sum for its keys, the longest type text and two numbers of up to 20 digits, plus the size of its name. Each finding gets a fixed sum plus its message length. Names and messages are counted at their raw size, so only JSON escapes can push the text past the estimate.

Overestimating is cheap. JsonWriter::reserve is also changing: it returns early when the current capacity is already large enough, and otherwise it asks for huge pages on the fresh space, so a generous single reservation suits it well. A test could check that the capacity after writing a report with long names and many findings equals the capacity reserved up front. The fixed per-entry and per-finding sums probably need a look against the keys this function actually writes.